The form checks in the test suite still take the native controls as the old implementation built them. They read back a font's LOGFONT and compare its height and face name to the model. They only trust BM_GETCHECK for the check box. At scales other than 96 dpi the fonts now come from a per-dpi font cache, and a TrueType twin may draw in place of the raster face. The check box should also be a real three-state button that assistive technology recognises. The tests should confirm what actually draws, and the text width measurement should use the same fonts as the controls. They should also check that list rows are tall enough for their font and that the check box reports itself as a check box through its style.

Right now text_size builds its own font with CreateFontW from font_height, the bold flag and the face name. It then measures text with that font. check_controls asks each child for its WM_GETFONT handle, reads the LOGFONTW, and requires that lfHeight, lfWeight and lfFaceName match the model exactly. That checks the request, not what draws. Once the controls get their fonts from win32::FontCache keyed by Dpi, the logical font may legitimately differ from the model. At scales above 96 dpi the raster face has no sizes to scale to, so a TrueType face takes its place, and a face-name equality check would fail for a correct control.

I want the measurement helper to use the same source as the product. So text_size will build a FontCache at test::screen_dpi() and select fonts.get(font). Widths measured in the tests then match what the controls really use.

For the face check I'd rather inspect the realised font than the LOGFONT. I'll select the handle into a memory DC and read GetTextFaceW and GetTextMetricsW. The weight has to match FW_BOLD or FW_NORMAL at every scale. At 96 dpi the face name must equal font.name, the font must be raster, meaning neither TMPF_VECTOR nor TMPF_TRUETYPE is set, and tmHeight minus tmInternalLeading must equal the negated font_height. That last one is the character height the negative lfHeight asks for. At any other dpi I only require TMPF_TRUETYPE, because the exact substitute face is a platform matter. The new helper, check_face, holds all of this so check_controls stays readable.

The list box needs a further check. If the font changes size, the rows must still hold a line of it. The Windowed visitor therefore records which control is a FileListBox, as it already does for the check box and scroll bar. For a list, I compare LB_GETITEMHEIGHT with tmHeight of the control's font and require it to be at least that. Making it "at least" and not "equal" leaves the list free to pad its rows.

The check box control is moving from BS_OWNERDRAW with a subclassed BM_GETCHECK to a real BS_3STATE button drawn through custom draw. The existing BM_GETCHECK comparison stays. It now exercises the button's own state, which update() sets via BM_SETCHECK. I also add a check that the style's BS_TYPEMASK bits equal BS_3STATE, since the accessibility proxy reads the button kind from the style, and that is the point of the switch. The caption-colour and background-pixel checks stay as they are, which confirms that custom draw still paints the model's colours rather than a visual style's.

Edge cases: the dpi branch depends on test::screen_dpi(), so runs at both 96 and a larger scale are needed to cover both arms. GetTextFaceW can truncate at LF_FACESIZE, which is fine for these short names. Selection and MemoryDc are RAII, so the DCs in the loop clean up. Other tests that measure label and caption fits per scale live elsewhere and use the same FontCache. This file's part is to make sure the controls actually carry those fonts.